The register row delegate is built in pieces today. The view passes the reassess label and alarm text to the constructor. It then calls separate setters for the alarm symbol, the per-kind reassess labels, the history button and the version line. If a caller forgets one setter, the rows draw wrongly without any warning.

The row-level settings are also mixed in with the loading and layout options of the register description. I want the delegate to take everything it needs from the description in one step, and the row settings kept apart from the load and layout settings.

Right now `RegisterView::buildReadable` converts `options.reassessLabel` and `alarmText` to QString and passes them to the constructor. It then calls `setAlarmSymbol`, `setHistoryOffered` and `setVersionLineShown`. It also builds a vector of per-kind labels through `m_description->reassessLabel(kind)` and hands it to `setReassessLabels`. That setter also widens `m_reassessWidth` to fit the longest label. These are fixed facts of the description, so I will pass a `const RegisterDescription &` to the constructor. It fills the strings, the alarm symbol flag, history and version-line members in the initializer list. The constructor body then loops over `description.kinds` to collect labels and compute the width. `m_captionMetrics` must already be initialised by then, and it is, because the body runs after the initializer list.

The `setReassessOffered`/`setReassessEnabled` setters stay, because they depend on `m_model->canWrite()` and on the closed-status callback. Those are runtime facts, not description facts.

At the same time I am moving the row fields out of `RegisterOptions` into a new `rows` member: the reassess label, reassess-without-write, status, alarm symbol, closed statuses, history and version line. So `RegisterDescription::reassessLabel`, `reassessOpen`, `makeRowModel` and every description that sets these fields need updating, and I still need to look for other users.

A test should check two things for a description whose kinds name their own labels. Each row shows its own kind's caption, and a kind with no label falls back to the default. The button width should fit the longest label. A test should also check that turning off history or the version line still takes effect.